In batch mode, the run's log goes to standard output only once, after the whole run has finished. Messages go out on their own stream as they happen. When both streams are the same terminal, the log and the messages come out in the wrong order, and the progress line can get mixed in with the log. The output should follow the order the window shows, with the progress line cleared before log text is written.

Today ConsoleRunHost takes only the message stream. It clears its progress line before printing a message. runBatch pulls host.logText() at the very end and fwrites it to out, then flushes. So every message reaches the terminal before any log text, even if the log was appended earlier. Also, nothing clears the progress line before the log is written. To keep the window's order, the host needs to own the log stream too. I will pass out to the constructor and keep a count of how much of m_log has already been written. Before each message, printMessage will flush the unwritten part of the log. A single writeLog can clear the progress first, since the log stream may be the same terminal, then write the rest and record whether the fwrite or fflush failed. Once a write has failed, it stays failed and writeLog keeps returning false. runBatch then just calls host.writeLog() at the end and keeps its existing error message. The clearLog path must reset the written count along with the text, or the count would point past the new text.

The terminal test should pass one tmpfile as both streams and check the exact byte sequence. That means progress, then a clear, then the log with its CRLF kept, then the message, then a later progress line still cleared at destruction.